A long chain of one operator, such as a sum of thousands of terms or a WHERE clause with many ANDs, slips past the nesting limit of the Oracle-SQL translator. The parser reads each chain in a loop, but the tree it builds grows one level deeper per operator. Later stages walk that tree by recursion, including the writer, the tree's destructor and SQLite. A pathological statement can therefore exhaust the stack or fail inside SQLite. Such statements should instead be rejected cleanly as "statement nested too deeply", while ordinary long chains that Oracle accepts keep translating and running.

Today the Nesting guard increments depth_ by one on each recursive entry and calls unsupported once depth_ passes 200. It guards expression() and the places where parentheses, NOT and signs recurse. The binary-operator levels work differently. expression(), conjunction(), additive() and multiplicative() each gather their operators in a while or for loop and fold them left into binary(...). The loop costs no stack in the parser, so depth_ never moves. The result is a left-leaning tree whose height equals the number of operators. The writer walks that tree by recursion, so does the ExprPtr destructor, and so does SQLite, which takes at most 1000 levels. The parser's guard misses all of this.

My plan is to charge a single budget for both kinds of depth, since the final tree height is what matters downstream. A parser recursion costs several stack frames, so it should weigh more than one extra link in a chain. I'll give Nesting a cost, with kLevel = 4 for a recursion and kLink = 1 per chained operator. I'll raise the cap to kBudget = 800, which keeps the old 200 levels of pure recursion and also lets chains count at a finer grain. Nesting also needs a deepen() method that adds to both its own cost_ and the parser's depth_, and a destructor that gives back everything it charged. In each loop I create a Nesting chain(*this, 0) after the left operand is parsed and call deepen() on every operator. That way the charge covers parsing of the right operands and is released when the level returns. I considered rebalancing the tree or making the writer iterative. Each of those fixes only one walker, and SQLite's own limit would remain.

As for edge cases, chains at different precedence levels add their charges, because their Nesting objects are active together while a right operand is parsed. A chain inside parentheses pays for the parentheses plus its links. The error reuses the same message and points at peek(). I have to keep the budget generous enough for what the tests need: a 100-term sum, 90 ANDed conditions and 200 concatenations must still pass.

The writer now adds parentheses only where precedence requires them. That keeps emitted text within SQLite's parenthesis depth, and the expected SQL strings in the translation tests lose their outer parentheses. The tests should show that long chains of +, *, ||, /, AND and OR each throw Unsupported beyond the budget and translate below it. They should also show that the existing nested-parentheses and repeated-sign bounds still hold.